On the cover window, Label3 already shows a pointing-hand cursor, as if it were a link, but clicking it does nothing. A left click on it should open the program's page, where newer versions are offered, in the user's system browser. That way someone who sees the version text can reach an update.

Separately, the cover's search button works through a callback field that whoever owns the windows has to set. Until that field is set, a click is silently lost. The search request should be something the window owner can connect to in the usual Qt way.

Right now the constructor gives m_labels[3] a PointingHandCursor and nothing else. The cover reaches the search window only through the public std::function openSearchWindow. A click on Command1 calls it if it is set and otherwise does nothing, and MainWindows assigns it. That wiring is being reworked: MainWindows now registers itself on the context as m_ctx.windows and brings the cover back when the last main window is destroyed. So the callback goes away, and the cover emits a searchRequested signal from Command1 instead. MainWindows connects that signal to its openSearchWindow.

For the label, a QLabel has no clicked signal. I could subclass it, but the labels are created generically into m_labels. Installing the cover itself as an event filter on m_labels[3] is the smallest step. In eventFilter I react to MouseButtonRelease with Qt::LeftButton only, so a right click or a press alone does nothing. Then I call OpenInSystemBrowser(m_ctx.shell, kMakerLatestVersion, false), which needs common/Maker.h and common/ShellHelpers.h. I still pass every event on to QWidget::eventFilter rather than swallowing it, so the label's normal handling is untouched.

The existing cover test should change. It should spy on searchRequested, expect one emission per click, and still expect no endProgram calls. It should also left-click label(3) and check that the test shell recorded exactly one open, "address:" followed by kMakerLatestVersion. That pins both the target and the fact that a single click opens the page once. The header has to declare the signal and the eventFilter override.